In letter mode, a pen that leaves the page while a stroke is open always ends the stroke at that first exit. There are cases where one such exit should be passed over instead, with the packet changing nothing, so the stroke is not cut where the user did not mean to end it. The capture code that takes each packet is also one long routine: button tracking, deciding where the pen is, and drawing live ink to the window and the page buffer are all mixed together. That makes this behaviour hard to change or check. Capture should otherwise behave as it does today.

Today CapturePagePacket handles each letter-mode packet in one piece. It notes the tip's press and release into m_bButtonDown, decides whether the pen counts as down (m_bPenDown) and where it sits relative to the page, and then draws. The drawing is live ink on the window in screen pixels, the same segment in the page buffer in page pixels, and a marker line through DrawMarkerLine. EndStroke, which hands an open stroke to the note, and DrawMarkerLine already stand on their own. The rule "the first exit off the page with a stroke open ends it" sits inside that routine, so I can't easily add an exception to it.

I'm breaking the routine into its steps, declared in the order a packet takes them. TrackButtons handles the buttons. Classify returns one of three places, Page, FirstExit or Outside, and sets m_bPenDown as it goes. SampleOf gathers screen and page points, the tool's width, pressure in levels 0 to 511, and the colour, which is black for the eraser's trail. After that come BeginStroke, ExtendStroke and EndStroke, plus separate window, page and marker drawing helpers. The window rectangle is taken once per packet and passed down, so no step queries it again. A three-way result works better here than a boolean, because "just off the page" and "elsewhere" lead to different actions. The new member m_bExitPending lets Classify report an exit as Outside once. Where it gets set and cleared still needs a look at the callers, probably around replay or import.

Edge cases: ExtendStroke returns false when the point repeats the last one and should draw nothing. EndStroke with no open stroke does nothing, and an eraser's lasso still erases on end. Tests should pin down four things. A stroke crossing the page edge ends at the first exit. With the pending flag set, that exit is passed over and changes nothing. Later packets outside change nothing. Repeated points add no segment.